Routine bodies built from the IL nest badly for the common early-exit shape. A body like `if (n < 2) return n; return f(n);` becomes an if statement with no else, followed by separate statements that run only because the exit flag was not set. I want such short tails folded into the else branch of the preceding `if ... then return/exit`, as in Pascal's if..then..else. The body then reads as one statement and the executor has fewer flag checks to do. This is only wanted when fast paths are enabled, and it must not change behaviour.

Today BuildStatement resolves the routine through FindVariable as a TfsProcVariable and builds the element into routine->Body(), and nothing more happens. The statement list keeps a bare TfsIfStmt whose only then-statement is a return or exit, with the remaining statements as siblings. That is equivalent to an else. When the condition holds, the exit request stops the list before the siblings anyway. When it does not, they run in order with the same flag checks. Moving them into ElseBranch therefore keeps the meaning and gives a tighter tree.

I'll add a pass over the body's Statements after it is built, gated on FastPathsEnabled() so the default path is untouched. It scans from the second-to-last statement backwards. It only considers exact TfsIfStmt instances, checked with IsExactly so that subclasses with other semantics are skipped. The then-branch must hold exactly one statement and ElseBranch must be empty. That one statement must be exactly a TfsReturnStmt or TfsExitStmt. When all of that holds, every following statement is moved with Remove and Add into ElseBranch.

Scanning backward lets an earlier guard fold a later, already-folded if into its own else, so cascaded guards chain naturally. I bound the tail to 4 statements and the total to 4 folds. That keeps nesting shallow and the rewrite cheap on long bodies, and unbounded folding could build a deep else chain. Since Remove shrinks the list, the tail-length check uses the current Count, so it is measured against what is left after each move.

Edge cases to cover:
- a guard with two then-statements
- an existing else
- a guard as the last statement, which has nothing to fold
- a guard more than 4 statements from the end

Tests should compare results with fast paths on and off for recursive functions and exit-driven procedures, and check that the tree shape of a simple guard body is a single if with its else filled.

The include reorder is cosmetic.